The README describes a printed chart page: a vertical tank 12 m high with a 1.5 m conical bottom, charted in 30 divisions on A4. Today nothing in the project can reproduce that page on demand, so the README's picture cannot be regenerated or checked when the report layout changes, and it drifts from what the program actually prints. The chart report bench should be able to write exactly that page to a PDF file at a path the user gives. It should use fixed inputs, including a fixed print date, so repeated runs produce the same page.

The bench has two modes today. With no arguments it measures every size offscreen and prints a table of timings. With `child N` it builds one chart of N divisions for that measurement and then calls `std::_Exit(0)`. Neither mode leaves a document behind. Both only time rows, preview, CSV, PDF, lookup and redraw, and report pages and peak memory. So the README's printed page has no reproducible source in the code. I want a third mode, `page FILE`, that builds the same report the README shows and saves it as a PDF.

The new `page(file)` function follows the pattern `child` already uses. It fills a `calvexa::Fields` map with the vertical tank (C) inputs: diameter 4, height 12, fluid height 1, conical height 1.5, all in Meters, and volume in Litres. It creates a QApplication from a synthetic argv. It then takes `verticalChartProfile(1)`, calls `startChart`, and builds 30 rows with `buildChartRows`.

For the footers I use a hard-coded print date instead of the current time, so the page stays the same from run to run. The remaining footers are the `divisionsLine` for 30 divisions and `kNominalDimensionsLine`. I give the painter the fill curve so the page matches what users print.

For output I use a QPageLayout of A4 Portrait with zero margins, and render through `painter.pdf(a4, 1200)`. `QtSeam::saveFile` writes the file, and I treat an empty return as success, which I'm assuming is its convention; that still needs a check. This needs the QPageLayout and QPageSize includes, and a new usage line in the header comment. The file name goes through `QString::fromLocal8Bit` so non-ASCII paths work.

In `main`, the `page` dispatch sits beside the `child` check and before the `QT_QPA_PLATFORM` offscreen setenv. That means an invocation without a display probably needs the platform set by the caller. I may want to reconsider that ordering. I return 0 or 1 rather than `_Exit`, since there is no memory measurement to protect.

A check would run `page` into a temporary path. It should confirm the exit code is 0, that a non-empty PDF exists, and that it has one A4 page. It should also confirm that two runs give identical content, apart from any PDF metadata timestamps Qt may embed.